An author who wants the Veltrand plug-in in a vehicle folder has to copy the DLL and write an ini by hand, and nothing in veltrand-drive does that or brings an older copy up to date. They want one command, `--install FOLDER` with an optional `--64`, that does it safely.

Today the Options struct knows only Run, Check, Help and Version. Check can already fix some settings, but nothing lets an author ask for a fresh copy of the plug-in in a folder that has none. I'll add an Install command alongside the others. Options also needs an InstallFolder string and a SixtyFourBit flag, so the parser can fill them and the dispatcher can pass a width of 32 or 64 to RunInstall. I'd rather add a separate command than bolt more onto Check, because install writes files unasked and must not mix with report formats.

The parser has to reject several cases. `--64` without `--install` is an error. Install must have exactly one folder, given either as the value or as the lone positional. It must also refuse `--fix`, `--format`, `--svg`, the simulator folder and a frame format other than ChangedFrames. Tests should cover each of those rejections, and also check that `--install` with a lone path takes the path as the folder.